Three places, a test fixture's teardown, another test and a benchmark, each copy the same code to free the common texture table. Each deletes every name buffer, deletes each distinct GL texture once and empties the map. I want one shared cleanup so that they cannot drift apart.

Right now TearDown walks Textures::maps. It calls delete[] on each key and collects the GL texture ids into a std::set, so that a texture shared by many names is deleted only once. Then it calls glDeleteTextures on each id and clears the map. The benchmark has the same block inline. Another test does the same work, except that it uses a set it built earlier. That deduplication is the subtle part: one of the tests checks that several names share one texture. Any copy that skips the set would delete the same id more than once.

I'll move this into a test-support helper next to GlContext and HostileFiles and call it from all three places. After that, this file no longer needs the set include. The benchmark can drop its direct GL include, since it then makes no GL calls of its own. The helper must cope with an empty map. TearDown must still reset Options::path afterwards. A test should pin down that after the release the map is empty, and that a texture shared by several names is deleted only once.